There is no way to ask the object pool how many objects it has actually built. Tests and diagnostics need that number to check that released objects get reused rather than rebuilt. The count should include the object the constructor makes and every later successful fresh allocation, and never count a reused object twice.

Today the constructor allocates one `T` up front as the sole node of the free chain. `Take` hands out a fresh `new (std::nothrow) T` whenever `m_freeHead->next` is null. Per the header comment, a single-node chain gives nothing out, so reuse only starts once a second object is freed behind the first. Nothing records how many allocations have happened, so a caller can't tell a reused object from a new one. I'll keep a `size_t` counter and a const accessor. I'll set it to 1 in the constructor for the seed object, and bump it in `Take` only when the nothrow allocation returns non-null, because a failed allocation built nothing.

The reuse path must leave the count alone. `<cstddef>` is needed for `size_t`. A test should check several things. A fresh pool reports 1. The first `Take` reports 2. After releasing two objects, a `Take` returns a recycled one and the count stays the same.